Automated searches now check DNS before they ask the registry. When a run decides on its own to turn that step off, for example for a TLD where the resolver can't be trusted, the user is never told. Results may then arrive slower, or look different, with no explanation. Whatever a run changes about itself should be shown once, under the result counters in the window and on the console. The notice should be cleared when a new run starts.

The automated run now builds the lookup pipeline whenever DNS pre-check is on, not only when LookupParallel is above 1. Before the run starts it checks the resolver and hands any finding to a callback. The view interface gets a pure virtual for this message, so every implementation has to follow: the CLI view prints it with a "Notice: " prefix, the test double records it, and the no-op views ignore it. In the main form nothing shows it yet. The results tab has only MultiplecountLbl under the lists, and StartBtnClick clears the four result lists and forgets the earlier failures.

I'll add a word-wrapped label beneath MultiplecountLbl. It stays hidden until a notice comes in. Each notice in a run is appended on its own line instead of replacing the one before it, because several TLDs can each switch off the pre-check and all of them matter. StartBtnClick clears and hides the label next to the result lists, so an earlier run's notices never carry over into the next one. A status bar message or a dialog would be easier to miss or more intrusive, and the counters are where the user already looks. A test should check that notices gather in order during one run, and that a new start leaves the label empty and hidden.